Saving the settings writes straight into ZOK.INI in place. If the save is cut short, for example by a crash, power loss or a full disk, the file is left half-written and the stored settings are damaged. The same is true when the settings file is created. A save should either complete or leave the previous ZOK.INI untouched. A save should also still refuse to run when no ZOK.INI exists yet, because creating the file is a separate step. The race director should never lose working settings to an interrupted write.

SaveSettings opens ZOK.INI with "r+b" and overwrites it in place through WriteWords, which packs the words low byte first into a buffer and then calls fwrite. CreateSettingsFile opens the file with "wb", which truncates it at once. With either call, a write that stops partway leaves a truncated or mixed file on disk. The "r+b" open also gives SaveSettings its existing behaviour of failing when the file is absent.

Elsewhere in the project, writes now go through platform::ReplaceFile, which writes the whole file beside the target and renames it over the target. That covers WriteDataFile, the result path and the track file, so the settings should use it too. I will turn WriteWords into WordBytes, which returns a std::string of kFileBytes with the same byte order. Both entry points then hand that string to ReplaceFile. ReplaceFile would create a missing file, so I add an explicit std::filesystem::exists check in SaveSettings to keep the "only over a file that is there" rule, and I also reject an empty path. I pass an error_code so the check does not throw; if the existence check itself fails, the save is simply refused.

settings.Words is still updated only when the write succeeds. CreateSettingsFile keeps creating the file unconditionally. A test should check three things. SaveSettings returns false and creates nothing when ZOK.INI is missing. A successful save produces exactly kFileBytes with little-endian words. A failed replace leaves both the old file contents and settings.Words unchanged.